SessionStore has its own private helper that writes a member field and emits its change signal only when the value really differs. Other Qt stores in the project probably need exactly this behaviour, and keeping a separate copy in each source file invites drift, for example one copy starting to emit on every write. I want a single shared helper for the "assign and notify only if changed" pattern, and SessionStore should use it. Its observable behaviour must not change: each setter still emits only when its field actually changes.

Today SessionStore.cpp defines an `assign` template in an anonymous namespace. It takes a `SessionStore*`, a reference to a member field, the new value, and a pointer to a `SessionStore` signal member. If the field already equals the value it returns at once. Otherwise it stores the value and emits the signal through `(store->*changed)()`. Nine setters use it, covering `setAuthState` through `setLastSyncError`, and all of them are one-line wrappers. `setSyncsRunning` handles its own emission separately and is not part of this.

The helper itself is fine. The trouble is where it lives. Because its first parameter is hard-typed to `SessionStore`, it cannot be reused, and any other store that wants the same guard has to write its own copy. I want it moved into a shared header in an observable area, named `assignIfChanged` so a call site reads clearly, and I want SessionStore to include that header. I could leave SessionStore alone and only add the shared helper for new code, but then two implementations of the same rule would exist, and that is the drift I am trying to avoid. So the local `assign` and its anonymous namespace go away, and all nine setters call the shared version.

The shared template has to be generic over the owner type as well as the field type. A signature along the lines of `template<typename Owner, typename T> void assignIfChanged(Owner*, T&, const T&, void (Owner::*)())` lets deduction work from `this` and `&SessionStore::xChanged` with no explicit arguments. The value parameter must stay `const T&` deduced together with the field. Every setter passes a value of exactly the field's type (`std::optional<User>`, `std::vector<Connection>`, and so on), so deduction still agrees on `T`. The header is probably the right place for a `QObject` static_assert or a `<QObject>` include, so that `emit` resolves; I still need to check what it needs once it is included outside this file.

On edge cases, comparison relies on `operator==` for each type. That covers `std::optional` of `User`, `MainPerson`, `Status` and `APIError`, vectors of `Connection` and `Announcement`, `QDateTime` and the `AuthState` enum. It already compiles today, so nothing new is required. Assigning an empty optional over an empty optional still does not emit. Assigning an equal vector still does not emit. Order stays write first, then emit, so a slot that reads the getter sees the new value.

Beyond this file, the new header has to exist and be added to the build sources or include path. Any other store with a private copy of the same helper should probably switch over too, but I will look for those rather than assume they exist. A test for the helper should use a small QObject with one signal and a QSignalSpy. Assigning a different value should produce exactly one emission and update the field. Assigning an equal value should produce zero emissions. A SessionStore setter test, such as calling `setAuthState` twice with the same state, would confirm the store's behaviour did not change.